The drag-and-drop header names its own types with a leading T: TDataObject, TDragQuery, TDragFeedback, TDragResult, TDragOutcome and TUriListFiles. Beside real VCL-style classes such as TWinControl and TPoint, that prefix suggests these types belong to that same family, though they are the project's own helpers around the OLE-shaped IDataObject, IDropSource and DoDragDrop. The wanted state is DataObject, DragQuery, DragFeedback, DragResult, DragOutcome and UriListFiles, used consistently in the implementation and tests. Behaviour must not change. Callers have to switch to the new names.

Today the header mixes three naming families. IDataObject, IDropTarget, IDropSource, DoDragDrop, DWORD and the DROPEFFECT_ constants follow the OLE interface. TWinControl, TPoint and TComponent are the VCL-style classes. The drag module's own additions (the byte-holding data object, the query and feedback enums, the result enum, the outcome struct, and the URI-list result) also carry a T prefix, so they read as VCL classes. Probably the project keeps T for names that mirror that library, and these types are its own, so they break the convention. The implementation file does the same with its internal helpers TRegistration, TTargetTracker and TDragSession, and the test has TRecordingTarget and TRecordingSource.

The fix is a pure rename: drop the T and keep the rest of each name. I could leave using-aliases for the old names so outside callers keep compiling. I'd rather not. Two names for one type is exactly the ambiguity I want to remove. Since the compiler reports every stale use, finding the call sites costs little. The OLE names and the VCL types they are used with, such as TWinControl and TPoint, keep their current spelling. The enumerators (Continue, Drop, Cancel, UseDefaultCursors, OwnCursor), the fields Result, Effect, Files and Skipped, and the default values all stay the same. So DragOutcome still defaults to DragResult::Cancel with DROPEFFECT_NONE.

Beyond the header, every user has to move. That includes DragSession::Run returning DragOutcome and DragSession::Step comparing against DragQuery::Cancel and Drop. It includes the GiveFeedback check against DragFeedback::UseDefaultCursors, the ternary that sets DragResult::Drop or Cancel after a foreign drop, and the Registrations map's value type. In the test, the fixture members become DataObject, DragOutcome, RecordingSource and RecordingTarget, and the assertions compare against DragResult::Drop. Other files in the project that use these types probably exist and still need a search for the old spellings. One cosmetic edge: the declaration of LocalFilesOfUriList is one character shorter, so its wrapped MaxFiles parameter line is now out of alignment with the opening parenthesis. A formatter pass should take care of that.

No behaviour changes, so I don't need new tests. The existing drag-drop tests already fix the order of enter, over, leave and drop, the copy-versus-move effect under Ctrl, the cursor sequence, capture release, and Escape cancelling. They must pass unchanged apart from the spellings. A clean build across all targets is the real check that no old name remains.